The UI framework tests are built on the shared temporary-folder test base, which ties them to generic test-support code. The UI fixture should set up and clean its own scratch folder for settings and app data, so the settings tests keep checking real files on disk without that dependency.

Right now FrameworkTest derives from TempFolderTest. SetUp calls the base SetUp and then points OverrideAppDataFolder and ZEM_SettingsImpl::BaseFolder at the inherited `folder`. The checkbox test in this file also reads `folder / "ZEMSettings.ini"`. To cut the dependency, I am making FrameworkTest a plain ::testing::Test that owns a path member. I am calling it m_folder to match the fixture's m_state and m_app. SetUp takes a "zem-ui" test folder, removes whatever a crashed earlier run may have left, and creates it fresh. TearDown resets the overrides as before and then removes the folder. The member only gets assigned in SetUp, so it does not matter where it sits among the other members.

Any derived fixture that still uses the inherited `folder` will break. That includes this test file, and other UI test files probably need a look too. So OnlyACheckBoxWithAKeyReadsAndWritesTheSettings has to switch to m_folder for both the existence check and the file read. The test should keep pinning the same behaviour. A keyless checkbox neither writes nor reads, and no ZEMSettings.ini appears. A keyed box writes "Zip=1" or "Zip=0" into the fixture's folder, and a fresh box reads the value back.